A plug-in that ignores CanWrite keeps retrying a refused write for as long as it plays. Today, once the user answers the "Write error" box, the next refused write shows another box, so the user is pestered again within the same playback. What is wanted is one box per playback, even after it has been answered. A new Open starts a new playback, which may show its own box. The emulator test should state this rule.

The current test, RefusedWritesShowOneBoxAtATime, pins the old rule. A thousand refused writes from a plug-in thread give a single queued box. After PumpMessages answers it, one more full-ring write is expected to bring a second box within the wait. So the guard is keyed to "a box is pending" rather than to the playback. A plug-in that never checks CanWrite would raise a fresh box after every answer. I want the flag to be set per playback: set on the first refusal, and cleared only when Open begins a new one. Clearing it when the box is answered is the wrong place.

The test becomes RefusedWritesShowOneBoxPerPlayback. Over two playbacks, each started with Open(44100, 2, 16, -1, -1), I run two rounds. In each round a plug-in thread makes 100 full-size writes, each expected to return 1, and then I pump messages so the box is answered. After both rounds the total count of messages must equal the playback number. That checks there is no second box after an answer, and that a new Open allows exactly one more. Leaving out the WaitFor on a second box means I count directly after pumping. That is only sound if the box is posted during the writes and delivered by PumpMessages, which I should confirm. The player-level test for the "Write error" box per playback is added in the other file.